In the revision wizard, a mistyped amount is either read silently as some other number or refused with a message that quotes only the bad text. Examples are "1.5" in a money field, or a stray letter. With several amount fields on screen, the user cannot tell which one is wrong. Each amount field in this wizard should be identified by the name the user sees on screen (for example "RMI Autor" or "Divisor (Carta de Concessão)"). That way, when a typed value is not a valid amount, the refusal names the field that holds the bad text.

Today `NewAmount` in this form only creates the `TCurrencyEdit`, sets its display format and places it. The edit is given no notion of what the field is called. The currency edit is gaining a `FieldName`. It uses that name in the message that refuses a text that is no amount, both when focus leaves the edit and from `CheckedValue`, which the form's calculations are switching to. When `FieldName` is left empty, the message can only quote the text. So unless this file supplies a name for every amount edit, the stricter checking stays anonymous on the wizard's pages.

The simplest route is to give `NewAmount` a required `field` string and assign it to `FieldName` before the format is set. Making it required, with no default, means every call site in this file has to be revisited, and the compiler will flag any I miss. The other form derives the name from the label caption by trimming a trailing " :". I considered doing the same here, but the captions don't work for that. `coef`'s label carries an example, "Coeficiente: (ex: 1 / 0,9 5 / 0,90 ...)". `umtrinta`'s label is a whole sentence. `Vautor` and `Vinss` are labelled "RMI Valor" and "Nova RMI Valor", and on screen the user tells them apart by their group boxes. Explicit names are clearer.

That is how I choose each name. `rmi01` and `divisor` keep their full label text, "RMI Valor (Carta de Concessão)" and "Divisor (Carta de Concessão)", since those are already short and distinct. `coef` becomes "Coeficiente". `umtrinta` becomes "1/30 (um trinta avos)". `Ejuros` keeps "Valor dos Juros". `Vautor`, which sits in the group captioned "RMI INSS", is named "RMI INSS". `Vinss`, in the group "RMI Autor ", is named "RMI Autor" without the trailing space. The names follow what the user reads on screen, not the variable names, which look swapped relative to their groups. Mixing them up would send the user to the wrong box.

Edge cases. `divisor` and `umtrinta` use zero decimals with formats " ,0;- ,0" and "0". `coef` has `SetMaxValue(1)`. Those settings are applied after construction exactly as before, and naming the field does not touch them. The refusal only fires on text that does not read as an amount, so default values such as `divisor`'s 36 and `coef`'s 1 are unaffected. Setting `FieldName` before `SetDisplayFormat` should not matter, because the name is only read when a message is built.

Elsewhere, the calculation inputs have to read these edits through `CheckedValue` rather than `Value`, so that a bad text stops the run with the named message instead of reading as a different number. That covers `Vinss`, `Vautor`, `Ejuros`, `divisor`, `coef` and `umtrinta`, and `rmi01` before the table step. Any other place that builds these edits with `NewAmount`, if there is one, would need the new argument as well.

For tests, the currency edit's own behaviour is pinned where it lives: a "1.5" left in an edit named "RMI Autor" gives "Valor inválido em RMI Autor: '1.5'", focus stays on the edit, and `CheckedValue` throws `EConvertError`. For this form, I'd want a test that each amount edit carries the expected `FieldName`, in particular that `Vautor` and `Vinss` are not swapped. A second test should check that a bad text in, say, `Vinss` makes the calculation refuse with a message naming "RMI Autor".